When the server is down and a runner gets no beep, the runner often puts the same card in again, sometimes twice. The count of waiting cards shown to the finish crew then rises with every reading, so one runner's card looks like three. The count should count distinct cards, not readings. Once the server is back, every card should still be stored and none lost. A test should guard this.

Today CardsWaiting() returns 0 when nothing waits, and otherwise 1 plus the driver's own waiting count. Each re-read of the same card adds a fresh entry to the driver's CardList, so the figure grows with readings. I want the readout to count the card it is holding plus the distinct CardNumbers in the driver's CardList. Putting them in a set removes the duplicates. I keep every entry in the list, so all of them are still handled when the server returns. Dropping repeats from the list at read time would lose readings, and those readings may carry punches the first one lacked. That is why I change only the count.

The test goes in the outage suite as a fixture derived from CardReadoutOutage. It runs with one parameter, Fast, no immediate halt. The steps: halt the server, insert card 2, and wait until the readout is waiting. Then remove and re-insert card 2 twice, checking after each pass that CardList grows to 1 and then 2, and after both that CardsWaiting() is 1. Next insert card 3: the list holds 3 entries and the count is 2. The waitingCounts signal history should also end at 2, so the status bar sees the same number. Finally, resume the server, wait until nothing waits and the list is empty, and check that cards 2 and 3 are both stored.